Checking, unchecking or deleting items, and changing categories, fails with a database error once another program has written to the same file while ours is open. Our grids keep their queries running, and a running read holds an old view of the file that blocks our own writes. Selecting a category also reads all three item lists, even though only one is on screen. Writes should succeed regardless of outside changes, and the lists should be read only when shown. After a write, focus should return to the item it was on.

Today OpenItemQueries walks every level in levels_ and either opens its model for the category or closes it, then puts the current index on row 0 in the "选择" column. RefreshItemQueries likewise calls Refresh on every model, putting the active view back on the row of the key and the others on row 0. So all three grid queries stay open with live statements at all times. An open statement keeps the connection's read snapshot, and once another process writes the file, our own write under that snapshot fails. Refreshing after the write is too late, because the write itself is what fails.

The code suggests another route: keep the refresh-everything loop and just reread sooner. That leaves the statements open during the write, so it does not fix the cause. Instead I want the models to take a category without reading it, let go of their statements on request, and read lazily. TMainFrm gets releaseReads to drop every statement before a write, and openView to read one view only if it is not read yet and then place focus on the key's row or row 0. setLevel calls openView so a hidden view is read when it is shown. OpenItemQueries only hands out the category and opens the current view. RefreshItemQueries releases everything and then reopens only the current view. All item writes go through one wrapper that releases first and always refreshes, even on failure.

For edge cases, a category id of 0 or less must still close the queries and clear the description. An empty model gets no current index. The focus column is the larger of the current column and the check column, and at least 0. A model that is released has no record, so ColumnOf probably needs the column names cached at read time rather than taken from record(). Views other than the active one come back on row 0 when first shown, not on the key.

Tests should check that a check or delete succeeds after another connection has written the file. They should also check that inactive views run no query until selected, and that after a write the active view's focus is back on the previous key's row.